The thresholds file holds the acceptance limits: splice loss, connector loss, reflectance, attenuation, total loss, ORL, cables and bend delta. It has no place for the settings the program's own event analysis uses to find events. A technician who tunes the minimum splice step, the weakest reflection that still counts, or the end-of-fibre loss cannot save them with the cable's limits, and cannot hand them to the command-line tool. The thresholds file should carry these three settings. It should write them out and read them back, and keep the defaults whenever a value is missing, unreadable or outside the allowed range.

Today thresholdsText writes a fixed series of "Key:value" lines and ends with MaxBendDelta. The comment there says it goes last so that older files read as before. parseThresholds walks the lines and fills optional limits through a read lambda, where an empty value means "not checked". Thresholds::operator== compares only those limits. The detection settings now sit in a DetectionThresholds member of Thresholds, each with a fixed min and max, and none of the text handling knows about them.

Optional semantics are wrong for these values. The analysis always needs a number, so an empty, unparseable or out-of-range value must leave the default in place rather than clear it. For that reason I keep them out of the existing read lambda. I add a small forEachDetectionKey helper, like the one already used for the attenuation keys, that passes each key name, a reference to the value and its bounds. Both the writer and the parser loop over it, so the key names live in one place. The new keys go after MaxBendDelta so the older lines keep their order. A file without these keys parses to the defaults. In the parser the bounds check is inclusive, using >= least and <= most. A NaN fails both comparisons and is refused. Once a detection key matches, the loop moves to the next line so the other checks don't look at it. operator== has to include detection, or round-trip comparisons would pass even when the values were lost.

Tests should pin three things. The default text must end with AnalysisSpliceLoss:0.05, AnalysisReflectance:-65 and AnalysisEndOfFibre:3. Valid values must be accepted. Empty, 0, -5, nan and 31 must each leave the default, and every case must round-trip. The viewer and the command-line tool probably read these settings from here too, which is worth a check.